When the server stops, HTTP/1.1 connections have no graceful way to end. An idle keep-alive connection should close at once. A connection partway through a request should still get its answer, marked `connection: close`, and should then close without taking any pipelined request. This lets the server shut down without cutting off exchanges already in flight.

Right now the HTTP/1 codec closes after an answer only when `close_after_` is set or keep-alive is off. Both are decided per request, from the request itself. Nothing lets the session learn about a server stop and make the current answer the connection's last. I want the session to join a drain when it starts, refuse to serve if the server is already stopping, and react to a stop callback posted onto its own executor. The codec needs a connection-wide `stopping_` flag, separate from `close_after_`, which `closes_after_answer()` honours. It also needs a way to tell whether any byte of a next request has been taken: Idle, Answering, or Head with no head bytes counted so far. Without that, the session cannot tell an idle connection it may close now from one partway through a head. If it closed the latter, a half-sent request would be dropped.

The test should pin several points. A fresh codec, and one after an empty `receive`, counts as between requests. Once a head is taken, it is not. Stopping during a body still lets the Request event through. The encoded response carries `connection: close`. A following pipelined GET is not taken at all, with zero bytes consumed. The session's own check also looks at unparsed buffered bytes, since the codec does not see those.